The reliability app has its own hand-written UTF-16 to UTF-8 conversion, which duplicates the shared text helper used elsewhere. Make it use the shared helper so conversion behaves the same everywhere and fixes land in one place.

Right now `Utf8` in the reliability namespace calls `WideCharToMultiByte` twice: once to get the length, then again to fill a string of that size. If the call returns zero or less, it returns an empty string. The project probably already has a shared `Narrow` in the system text header that does the same job. Keeping two copies invites drift, for example over how failures or embedded nulls are handled. So I'll include that header and have `Utf8` simply forward to `Narrow`. I'm keeping the `Utf8` name as a thin wrapper instead of renaming every call site, which keeps this change small.

I still need to check that `Narrow` also returns an empty string when conversion fails, and that it handles an empty input the same way. I also need to check that it is reachable from this namespace without qualification. A test should pin down round-tripping non-ASCII text, and that an empty input gives an empty output.